The language-string lookups depend on one hidden, process-wide choice of language section that is made once and then kept. A test that wants to check which language gets picked cannot control that choice, because another test may already have made it. The choice needs to be something a caller or test can own and reason about on its own.

Right now LangStringOf, LangFontSizeOf and LangCharsetOf each work from a selection held at process level. The first call picks a section for the system language, and every later call, with any block, reuses that pick. The existing test relies on this. It asks for the font size with an empty string and still expects 11 from the English section. Its comment explains that the prefix runs with an English thread locale. If another test in the same binary triggers the selection first, with a different block or locale, the result depends on test order.

I want to turn the selection into an object, a LangSelection built from a language-id provider such as SystemPrimaryLangId. It exposes Section(block), and the lookups become plain functions over a section: LangStringIn, LangFontSizeIn and LangCharsetIn. I am keeping the choose-once behaviour inside the object on purpose, so that a later empty block still yields the chosen section, and the test should pin exactly that down. The Turkish section sits first in the block, so the test also confirms that the English one is chosen rather than the first one. Charset is expected to be 0 when English has no Charset key. Any callers of the old process-level functions probably need to hold a selection of their own, or share a single one, and I still need to check those callers.